Record-change events can carry values that an instance's class reads by joining another class's records, for example a visit's scheduled times taken from its visit event. A subscriber who may not see that joined record should receive those values as NULL, the same as a read would serve them. Today the event path cannot tell which served class owns a joined table's rows, or which columns hold that class's keys.

The segment filter already has a private-looking ClassOfTable(table, columns) that maps a table to the served class whose records live in it and fills in the key columns. Apply uses it to judge joined rows. The intrinsic event mapper now needs the same answer. For each joined table in an instance class's read shape, it has to look up the record class and its key columns, find the stored row, and judge it with Admits. I would rather expose a static ClassOfJoinedTable that wraps ClassOfTable than duplicate the table-to-class lookup in the mapper. That way Apply and the event path cannot drift apart.

The wrapper takes the key columns as an optional pointer, so a caller that only wants the class can pass nullptr. It moves the vector out when a pointer is given and returns null when no served class owns the table. The header needs the vector include. Tests should check that a joined table resolves to its class with the right key columns, that an unrelated table gives null, and that a null pointer is accepted.